Looking up titles is slower than it needs to be. Most names in the collections and in ZXDB are plain ASCII, yet every key is built by rebuilding the text letter by letter to strip accents. Plain titles should take a cheap path, giving identical keys, so that opening and matching get faster.

Today `withoutAccents` always reserves a new string and walks the text byte by byte, mapping accented Latin letters to their bases. `titleKey` always sends the title through it before `foldTitle`. Accents can only appear in bytes with the high bit set. Text whose bytes are all below 0x80 therefore comes out unchanged, and the per-byte loop does nothing useful for the usual title. I add an all-ASCII check, `(c & 0x80) == 0` over every byte. If it passes, `withoutAccents` returns a copy straight away. `titleKey` goes further and hands the `string_view` to `foldTitle` directly, which skips even that copy. This probably requires `foldTitle` to accept a `string_view`; I still need to check that.

A full lookup table or a cache of keys would cost memory for no real gain, so a linear scan before the work is enough. Edge cases: an empty string counts as ASCII, and any UTF-8 byte sends the text down the old path. Tests should pin down that keys match for ASCII, accented and empty titles, and that "Łódź Express" still folds to the same key as "Lodz Express".